The batch-folder routine reports its outcome as a bare int: 0 when it ran, otherwise the numeric string-table id of the message the decoder page should show. The engine is therefore tied to resource numbering, callers compare against magic ids, and a stray int could be mistaken for a result. I want the routine to report how the run ended in its own terms: done, folder not writable, or page-number name already taken. The page stays responsible for choosing the text and caption. The tests should keep checking that the shown texts match the string table.

Today CreateBatchFolder returns an int. It returns 0 after it has renamed the images and written FRBatch.opt, desktop.ini, packet.ico and textlang.dat. If it refuses without touching the tree, it returns either kInvalidOutputFolderId (25062) or kBadNameConventionId (25063). The first covers a folder name that is empty or that CanWriteIn rejects. The second covers a PageName target that an existing image already starts with, ignoring case. A third constant, kBatchFolderCaptionId (25081), names the "Problem" caption. So the engine header carries resource numbers, and a successful run is told apart from a refusal only by the convention that 0 is not a string id.

I will replace the int with an enum class, BatchFolderResult, holding Done, InvalidOutputFolder and BadNameConvention. I prefer this to keeping the ids and adding a Done constant. An enum lets the compiler catch a caller that still compares against an int or passes the value off as a message id. It also lets the header state each outcome's meaning next to the value. The header comment will still name the texts and the caption, as kInvalidOutputFolder, kBadNameConvention and kProblemCaption, so a reader can see which message the page is expected to show. Mapping outcome to text then belongs to the page. That call site probably needs updating together with this, and I still need to check how it looks up strings.

The logic of CreateBatchFolder does not change. The trailing slash is trimmed only when the string is longer than one character. The empty-folder and CanWriteIn check comes first. The name-collision scan runs over every target before any rename happens, so both refusals leave the tree untouched. Only the return type and the three return statements change.

In the tests, the Create helper in the BatchFolder fixture returns the new type. Each assertion against 0 becomes BatchFolderResult::Done, and each assertion against an id becomes the matching enumerator. That covers the second-run refusal, the taken page name "0002.TIF" next to a.tif and b.tif, and the three unwritable inputs: a missing folder, a plain file and an empty string.

The tests also check the displayed texts through StringTableText, which currently takes an int id and matches lines that begin with the id and a tab. With the id constants gone, that helper should look a string up by name instead. Each table line is id, name and text separated by tabs. I will find the first two tabs, compare the field between them with the requested name, and return everything after the second tab. I need an edge-case guard: a line without a second tab must be skipped rather than misread, so the match also requires the second find to succeed. If the first find fails, first + 1 wraps to 0. The second find then searches from the start and also fails, so that line is skipped as well. When no name matches, the helper returns "(no string NAME)", which makes any resulting failure easy to read.

The tests should pin down that the table maps kBadNameConvention to "Bad name convention in this folder!", kInvalidOutputFolder to "Invalid output folder!" and kProblemCaption to "Problem". They should also confirm, as before, that a refused run leaves the Tree snapshot unchanged, so the new result values keep the guarantee that a refused run changes nothing.